Formatting across the sources has drifted. Some statements are wrapped well short of the 100-column width the project uses, while others run past it. The gap before trailing comments varies, and pointer and reference markers sit on different sides in different files. Short `switch` cases are spread over several lines in one place and packed in another.

I want every file to match the single formatter style, so that running the formatter leaves the tree unchanged. Diffs should then show only real edits, and a formatting check can be enforced. No behaviour may change.

Right now the directive reader is wrapped inconsistently. The character-class enum pads its trailing comments with one extra space, and the `line_start_` member has only a single space before its `//`, unlike its neighbours. Some lines are broken sooner than 100 columns require: the `for` header in `skip_blanks`, the `sscanf` call in `expand_range`, and the `register_verb` signature. The `switch` in `run` gives each short case its own lines. Other files have the opposite problem. A loop in the end-to-end test, a debug call and a `std::string` construction in the Fortran shim, and the message built in `read_values` all go past the limit. The fixed-format header binds `&` and `*` to the type instead of the name.

None of this is a bug. The cost is noise. Whoever next runs the formatter on any of these files gets a diff full of whitespace mixed in with the real edit, and a formatting gate can't be switched on while the tree disagrees with it. The cause is probably that these files were last formatted by hand, or under an older width. The other files show the same mix of wrapping too short and running too long.

I'm going to run the project's formatter over the whole tree and take its output as it comes, rather than hand-edit the lines that look worst. Fixing by hand would miss cases and would drift again. Its settings show in the result: a 100-column limit, two spaces before trailing comments, `*`/`&` bound to the name, one-line short case labels, and sorted `using` declarations. Sorting moves `slurp` after `run` in the test. The formatter also rewrites `struct stat sa {}, sb {};` into an awkward split brace. I'll accept that rather than carve out an exception. If it bothers anyone, two separate declarations would be the tidy follow-up.

The edge cases are about meaning, not layout. The `sscanf` format in `expand_range` has to stay byte-for-byte identical, including the `%79[%> ]` scan set, because only the argument list may move. The `run` switch must keep its `break` after `fail_directive()` and its two `return failures_` paths once the cases share a line. The `register_verb` declaration in its header and its definition must both be reflowed, so the two stay recognisably the same. The same applies to the two handler typedefs in the C header, whose parameter lists other code relies on. `desire_nomvar_` and `desire_typvar_` get wrapped even though their neighbour `desire_etiquette_` was already wrapped. That is just the limit being applied evenly.

Beyond the files touched here, I need to check that nothing else in the tree is left unformatted. Any generated or vendored sources should be excluded from the run rather than reformatted. Since every file changes at once, this should go in as its own change with nothing else mixed in, so blame tools can be told to skip it.

As for tests, nothing about behaviour is meant to change. The existing unit and end-to-end tests should keep passing as they are, and the public headers must still compile as C. What's worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.